The trailing comments on the EngineStructure fields are padded to a wider column than the source formatter produces. A formatting check would flag them, and any unrelated edit nearby would bring in whitespace noise. They should be aligned the way the formatter aligns them, so the file is formatter-clean.

EngineStructure has a run of int fields, hpssSize through d1Offset, each with a trailing comment. Those comments sit one column further right than the formatter's comment alignment would place them. The fields are hpssSize, hpssLookAhead, tonalSize, tonalOffset, partition and d1Offset. The code is correct, but running the formatter over the file produces a diff. The same drift probably shows up elsewhere in the project: the CommonParams comments, the wrapped setAll initializer lists in the benchmark, and the one-line constructors in the tests. So this header probably belongs to a project-wide reformat and not an isolated fix.

I will realign only the comment whitespace to match the formatter's output and not touch names, defaults or field order. The struct's layout and meaning stay the same. There is nothing behavioral to test. The check that matters is that rerunning the formatter on this file leaves it unchanged, and that the build still compiles.